The tab's placement on the face uses bare art-pixel numbers: its travel ends, centre line, top, width and height. The same kind of art figures are scattered across the editor and gate code. These should become named values defined once, so the tab's geometry reads clearly and stays consistent wherever the art is measured.

Today tabArea works out the tab's left edge from blend as a 0–100 position between 232 and 232 plus 531 art pixels. It subtracts 40 for the centre line, scales by artScale and adds origin. The top is 128 art pixels, and the rectangle is 70 by 122. None of these numbers says what it is. Elsewhere the editor and gate are dropping their literal 1536 for an art-width constant and pulling lever figures into names, so tabArea should follow the same pattern. I'll express the travel as left and right ends, so the span is right minus left rather than a bare 531. That keeps the formula readable and lets either end move without touching the arithmetic.

The results must not change. kTabTravelLeft is 232, kTabTravelRight is 763, kTabCentreLine is 40, and the top, width and height keep their values. These constants probably belong in the shared tarnwickui header, where kArtWidth lives, and that still needs a look. A test should pin tabArea at blend 0, 50 and 100, with a non-unit artScale and a non-zero origin, against the old outputs.